Pressing Enter twice on a remote file, or clicking Get twice, queues the same download twice, so the file is fetched again and may be written over itself. A second identical request made before the first has finished or been flushed should be ignored and noted in the log. A different file set, target folder or transfer mode is a separate download and must still be queued. Once the first request has ended, the same download may be asked for again.

Today RemoteDirectoryModel::get checks only for a session and a non-empty selection. It then builds a GetRequest and returns whatever session->enqueue returns. It keeps no memory of what it last queued, so a double keypress produces two identical requests. The fix is to build a key from the remote directory, the local folder, the transfer mode and the entry names. I keep that key together with session->acceptedRequests() taken right after a successful enqueue. A new request with the same key is refused while the session's ended count is still below that stored number. FtpSession counts completed and accepted requests and keeps discardedRequests_ for flushed ones, but has no count of ended ones, so it needs an endedRequests() that adds discardedRequests_ to completedRequests_. Otherwise, after Stop flushes the queue, the refusal would go on forever. Comparing request numbers is cheaper and more robust than looking through the live queue. It also covers a request that is already running.

The test should pin down several cases. A repeated get with the same arguments returns false, logs "... the same download is queued already", and leaves queuedCount() at one. Changing the file, the folder, the mode (Ascii), or adding a second file each queue a new request, for five in all. After session.abort() flushes the queue, the same get succeeds again. Only the last download is remembered, so this guards against back-to-back repeats only, and that is what is wanted.